The About window is supposed to keep a fixed outer size that includes the desktop's frame. When it first appears, the frame is sometimes reported as missing or wrong, and then the window never gets resized unless the user happens to move or activate it. The window should settle at the intended outer size on its own shortly after opening.

Today fitToFrame() computes the frame as frameGeometry().size() minus size(). When either dimension comes out negative, as with the 1 x 1 frame seen under X, it returns and waits for a later move or activation to call it again. That has two problems. The widget's frame geometry is cached, so it can be stale even when called again. And if no move or activation follows, the window keeps whatever size it has. A frame that reads as empty is also taken at face value, so the window is sized as if it had no decorations. I'll read the frame from windowHandle()->frameMargins() instead, which reflects what the desktop reports now.

When any margin is negative, or the summed frame is empty, I'll schedule another attempt with a QTimer single-shot every 50 ms. A new m_frameRetries member in the header caps this at 40 tries, about two seconds, so a frameless desktop doesn't poll forever. With negative margins the function still returns without resizing. With an empty frame it applies the frameless size now and lets the retry correct it if a real frame shows up. I need to check what resets m_frameRetries, probably nothing, so the retry budget covers the window's whole life. A test should cover a frame that arrives late, an empty frame that is applied and later corrected, and polling that stops after the cap.